The data-model types (problem data, soil layers, analysis options, unit systems, pile model, soil state and the kept API sand node values) are moving into their own namespace, and the other p-y curve sources are being updated to match. The sand p-y source still names those types unqualified, so it stops compiling once they leave the global scope. Update it so it builds against the namespaced model, in the same style as the clay sources. The sand springs, curves and printed reports must not change at all.

This source builds the Reese and API sand springs and report curves. It refers to the model's types by bare name in many places: `ProblemData` and `SoilLayer` in the spring loops and report helpers, `SoilState` for `ctx.soil`, `PileModel` in `DeflectionAtDepth`, `ApiSandNodeValues` for the values each node keeps, and the `UnitSystem` enumerators in `SandDefaultK` and `SandK`. Once those types move into the `model` namespace, none of these names resolve. Nothing in the sand logic itself is wrong. The only reason to touch this file is that the names no longer exist where it looks for them.

The quickest fix would be a using-directive for `model` near the top of the file, or a few using-declarations inside the anonymous namespace. I don't want either. The point of the namespace is to make it obvious which types belong to the data model and which are local to the curve code. The clay sources, both soft and stiff, already qualify each use as `model::ProblemData`, `model::AnalysisOptions`, `model::UnitSystem::USCS` and so on. Qualifying here too keeps the p-y sources consistent and avoids pulling the whole namespace into a file that defines many short local names.

I also need to be clear about what not to qualify. `RunContext`, `PyNode`, `PyCurveReport`, `SandCoefficients`, `SandAngles`, `SandLayerValues`, `ApiSandWedge` and `LayerResistanceSum` belong to the curve code, not the model, so they stay as they are. `LookUpSandNode` is a template over its node-values type, so it needs no change beyond its own `SoilLayer` reference. The `model::ApiSandNodeValues` objects come back from `soil.ApiSandNodes.Find` and `Begin`, and that store's declaration probably already uses the qualified type. That still needs a look before I rely on it.

There are a few places where partial edits would cause trouble. `SandK` is declared near the top of the anonymous namespace and defined further down. Both signatures must say `model::SoilLayer`, because if only one changes the file won't compile. With the longer parameter type the signature gets too long, so I'll wrap it onto a second line in both places. `SandDefaultK` is defined outside the anonymous namespace, so it is probably declared in a shared header. That declaration has to take `model::UnitSystem` as well, or it names a type that no longer exists and the header stops compiling. The `case` labels in its switch must be qualified too, and so must the `GENERAL` comparison in `SandK` that triggers `StopOnDefaultKInGeneralUnits`.

Elsewhere, the header that declares `SandDefaultK`, `SandEquivalentDepth` and the public spring and curve entry points needs checking for bare model names. The other soil sources that share `PointValueAt`-style helpers need the same treatment, as the soft clay file already shows with `&model::SoilPointParams::J`. I'll compile the whole p-y set together so nothing is left half-migrated.

Since this is purely a renaming of types, the test that matters is that every output stays exactly the same. The existing regression runs for Reese and API sand should give identical springs, equivalent depths and printed reports for USCS, SI and general units, including cyclic loading and sloping ground. I'd also like a small check that `SandDefaultK` still returns the same values on both sides of the friction-angle limit for USCS and SI, since that is the one switch whose labels change. The stop on a defaulted modulus in general units should still fire as before.